The test data still uses the leader name "Aspar" (and elsewhere "Brasidas") next to invented names like Vaelmoric and Tezhar. Rename these leaders across the test suite so the cast is consistent, and keep every test checking the same behaviour.

The shared small-battle fixture builds three leaders, and I am renaming the second one from Aspar to Aristhon. Many tests name that leader directly. They include allLocal, the end-of-game rows, the GameControl checks on leaderAt(1).name, and the EndOfGameFlow rows. Each of these must switch at the same time, or findLeaderByName returns nothing and the tests fail. In the GameControl tests I am also replacing Brasidas with Surendal, and the comments have to follow.

In this file, TheChoiceOfLeadersKeepsWhatIsNotChangedAndTakesWhatIs gives NetChooseLeadersDlg its own name list, so it does not strictly depend on the fixture. I still update it so the suite reads the same everywhere. Both the constructor list and the expected text have to change together. The test still checks that the unchanged second entry shows its original name, now "Aristhon", whether it comes through textTile or getItemText. It also still checks that the fourth choice item stays hidden. The assertions themselves stay as they are; only the names change.